Several string-building helpers in the support bundle code make needless copies when they return a name or path. They also allocate temporary strings when they assemble the pseudonyms text. Behaviour should stay exactly the same: the same bundle names, sidecar paths and pseudonym file contents. The only wanted difference is less copying and less allocation on these paths.

In Publish, the loop builds each candidate name as a const std::string and returns it once zip.Publish accepts it. PublishBeside does the same with its const path. Because these locals are const, the return statement can't move from them. If the compiler does not elide the copy, it falls back to copying the whole string. Dropping const on those locals lets the return move the string, or lets copy elision apply, and changes nothing about what is returned. PseudonymsText builds each line with operator+ chains, and each link creates a temporary string before the += appends it. Chaining append calls on text writes straight into the growing buffer instead.

The same pattern probably appears elsewhere. MemberNames::Add returns a const member, and the jobIds vector in MakeBundleRequest could be reserved up front. I'll make those matching changes alongside this one. Existing tests should cover it as long as they pin the exact outputs: the count suffix on bundle names ("-2" onward), the folder-backslash-name path, and the tab-separated pseudonym-then-name lines under the two header comments.